When saving the data file runs into a full disk, the save should fail with the system's own text, "No space left on device (os error 28)". It should also leave no half-written ".new" file beside it and keep the previous file exactly as it was. A leftover partial sibling wastes the little space that remains, and the old settings must survive. Repeated failed saves should behave the same way.

As I read it, write_data_file writes into a sibling named with path_with_suffix(path, ".new") and only then replaces the real file. Errors come back as the system's text plus the os error number, as the "Is a directory (os error 21)" test already pins down. What nothing checks yet is a write that stops partway. Probably the partial ".new" stays on disk after that. On a disk that is already full, the leftover keeps holding the space it took, so the next attempt starts with even less room. I want the failed write to delete its sibling straight away and leave the old file untouched. The write path itself may need a look to make sure the cleanup happens on every failure branch, not only when the rename fails.

To test this without filling a real disk, I mount a 64k tmpfs under the test directory. That needs root, so the test skips when geteuid is not 0, and also when the mount is refused. A small guard struct unmounts with MNT_DETACH so the mount goes away even when an assertion fails, which means including sys/mount.h. First a small settings document is saved successfully and read back. Then a payload of 256 KiB plus that document is saved twice. Each attempt must fail with error 28, leave no ".new", and leave the file's content as before. The second attempt shows that the first one left nothing behind to change the result.